The soldier consistency check runs several times per computer player and per year, and its inner loop that sums each state's front-line troops also builds and shows a warning message whenever a count is negative. That makes a hot loop heavier than it needs to be. I want the summation to stay a tight loop while still warning about every negative front count, with the same message text and the same overall result as today.

Right now CheckSoldiers goes over every state s. For each s it loops over all enemy states e and troop kinds k and adds gos.Front[e].Troops[k] into onFronts. In that same innermost body it checks whether troops is below zero, and if so it concatenates a message and calls ctx.people.ShowMessage. Afterwards it compares gos.Soldiers with FreeSoldiers plus onFronts and pushes a problem string when they differ. Negative counts are rare, but the branch and the string-building code sit right in the loop, and the caller runs it often. My plan is to keep only a boolean in the loop, negative |= troops < 0, and after the sum, if that flag is set, call a separate helper that walks the same e and k ranges again and reports each negative entry with exactly the current text. Re-walking the fronts costs little because it only happens in the rare bad case. I considered collecting the offending (e, k) pairs during the sum, but that would put allocation or extra state back into the hot path.

The order of messages stays the same. Each negative one still comes before that state's mismatch check, and within a state they come in the same e-then-k order, so anyone reading the dialogs sees no change. The helper only reads gs, and nothing in between changes the fronts. The early-stop comment about the first mismatching state is left alone. A test should set one state with two negative front entries and check that exactly those two messages appear, in the original order, and that the mismatch problem is still reported as before.